The window test for the user's decimal separator checks only a German locale, where the separator is a single ASCII comma. A locale whose separator is a multi-byte UTF-8 character, such as U+066B in ps_AF, goes untested in the real window, so a bug that mangles it in the range labels would slip through. When the German locale is missing, the test also quietly skips instead of failing. The test should cover both kinds of separator, and it should fail loudly when a required locale is absent, since the dependency setup is supposed to provide them.

Today the window test has a private class, TNumericLocale, that saves LC_NUMERIC, switches it to a given name and restores it in its destructor. The commaLocale slot uses it to switch to de_DE.UTF-8 and checks that Label2 and Label3 read "10,6" and "13,1" for night.txt. If the locale cannot be set, the slot calls QSKIP. Near-identical copies of the same guard class live in the other window test and in the FloatToText unit test. Those are being replaced by a shared TLocaleGuard in tests/support/LocaleGuard.h, which takes a category and a name and reports Active(). This file should use it too rather than keep its own copy, and once the copy is gone it no longer needs the std::string include.

The real gap is coverage. The comma is one byte, so a conversion that treats the separator as a single char, or that cuts a UTF-8 sequence in half, would still pass. The unit test is gaining a ps_AF.UTF-8 case expecting U+066B from LocaleDecimalSeparator. The window test should match that end to end, so that the Arabic decimal separator reaches the label captions intact. I'm turning the slot into a data-driven userDecimalSeparator with columns for the locale name and the two expected captions. The "comma" row expects "10,6" and "13,1". The "U+066B" row expects the same digits joined by \u066B. This keeps one body instead of two copied slots.

Skipping hides missing setup. The unit test already asserts that its locales exist and names scripts/deps as the thing that generates them. So here I'm using QVERIFY2 on Active() with a similar message, and a machine without ps_AF fails instead of passing quietly. The guard only changes LC_NUMERIC, just as the old class did. I'm keeping the existing checks: no messages, and pixels equal to ExpectedPicture. They pin down that the locale changes only the label text and never how the file's numbers are parsed or plotted.

It still needs a look that scripts/deps actually generates ps_AF.UTF-8 as well as de_DE.UTF-8. Otherwise both the window test and the unit test will fail on a fresh setup.